In the bone-age module form, the X-ray can be enlarged with the zoom slider, but the user can then only move around it with the scroll bars of its frame. That is awkward when comparing details of a hand radiograph. The user wants to grab the enlarged image with the left mouse button and drag it inside its frame, as in common image viewers. The cursor should hint that the image can be grabbed. Scroll bars and zoom should keep working as they do now.

Right now frmModuloOseo puts imgRadiografia_, a QLabel, inside marcoRadiografia_, a QScrollArea. The zoom slider rescales the label, and the only way to pan is the scroll bars. Nothing handles mouse dragging over the image, so panning a zoomed radiograph is clumsy.

I want to avoid subclassing QScrollArea or QLabel. The simplest approach is to install the form itself as an event filter on the scroll area's viewport and override eventFilter in the class. Mouse events on the label probably propagate up to the viewport, since QLabel ignores them by default, so the viewport is the right place to catch them. On a press I store the position in a new QPoint member, arrastre_. On a move with the left button held, I take the difference from the stored point, update the stored point, and subtract the difference from both scroll bar values. That way the image follows the hand. Using positions relative to the viewport is fine, because the viewport itself doesn't move when scrolling. QScrollBar::setValue already clamps to its range, so when the image fits, nothing moves. I return true only for the drag moves I handle, and everything else goes to QWidget::eventFilter. I also set an open-hand cursor on the viewport.

Edge cases: a move without the left button held must not scroll. A press with another button resets the anchor, which is harmless. The header needs the eventFilter override declaration, the arrastre_ member and the QPoint include, and the source needs QMouseEvent. A test should zoom in, simulate a press and a move with the left button on the viewport, and check that the scroll bar values drop by exactly the drag delta and stay within range.